Library documents are refused when the downloaded file's size does not closely match the catalogue listing. A catalogue exported again, a rounded figure or a listing not yet updated is enough. The listing should only set a generous ceiling on a file's size, never a floor. A listing without a usable size should leave the download unbounded by it.

Today `forLibraryFile` takes `DownloadedFileCheck::listedSize(file)` as a byte range and copies both `bytes.least` and `bytes.most` into the request. The transfer check then refuses any file outside that range. The floor is the real problem: a document re-exported smaller, or a listing that was never updated, fails as "not the file" even though its bytes are correct. The range is also copied whenever `listedSize` returns anything, including "a number alone" with no unit, whose most is -1.

I'm dropping the floor entirely rather than widening it. The check in `HttpNetworkCtrl` no longer takes a range, and `listedSize` now gives `megabytes` plus a generous `mostBytes`. Here I fill the request only when `mostBytes >= 0`. I set `mostBytes` and also record the listed size as bytes in `listedBytes`, which other code probably reads for progress or messages; that still needs a look. When there is no usable size, the request keeps its defaults, so the limit falls back to `kMostFileBytes`. Tests should pin down that garbage sizes ("nan M", "inf", "1e20 G", no unit) give no listing or no bound. They should also show that a unitless "2.5" yields `mostBytes` -1.